The command-line records listing should show the same send-mode names and scheduled-send statuses as the rest of the application. Today it carries its own copy of the mode labels and its own rule for deriving a scheduled record's status, so the two can drift apart. It also opens the user database instead of the account's database. Records shown on the command line should match what users see elsewhere.

Right now runRecords calls openUserDatabase and builds a CSendHistory on m_app->GetDatabase(). For each record it maps sendMode through a local modeText switch: 1 is 普通短信, 2 is 生日短信, 3 is 提醒短信, 4 is EXCEL短信, and any other value prints as the number. A scheduled record whose status is not "定时已取消" is rewritten to "已发送" if its sendTime is before now, otherwise to "已提交". The comment says this is meant to match the scheduled list, but copying the rule only keeps it aligned by hand. The same goes for the mode labels. I want to use shared helpers, SendModeText and ScheduledStatusText(record, now), probably from the history module, so the CLI and the UI cannot disagree. Once runRecords uses them, the local modeText is dead and I delete it. Non-scheduled records still print record.status unchanged.

I also switch to openAccountDatabase, which I take to be the store where send history actually lives. I still need to check that this helper exists and that m_app->GetDatabase() afterwards points at the account database. A test should cover each mode value plus an unknown one. It should cover scheduled records in the past, in the future and cancelled, and a non-scheduled record whose status passes through untouched. It should also check that the output matches what the shared helpers return.